The POSIX and Windows locale-month test files put the header they test, "simulator/locale_months.h", in the middle of the other project includes. It should come first, so each test proves that header compiles on its own. The project includes should also stay alphabetical.

Today the POSIX test includes <gtest/gtest.h> and <locale.h> first. It then lists project headers, with "simulator/locale_months.h" between sim_time.h and the posix locale_months.h. Because of that, anything the shared header fails to include for itself gets pulled in earlier by gtest, the C library or the other project headers. A missing include would then go unnoticed. The Windows counterpart has the same layout. Moving the header to the top with a blank line after it makes each test file a self-containment check for it. Simply re-sorting the block would not do this.

While here, I'll put "tests/support/locales.h" ahead of "tests/support/simulator_env.h" in the POSIX file, so the block reads alphabetically. Nothing else in either file needs to change. There is no new test case. The check is that both targets still build on their platforms. If one fails, the shared header probably lacks an include of its own, and I should fix that in the header rather than reorder the includes again.